Today, saving an ID3 v1 tag quietly replaces any character outside Latin-1 with "?". Characters such as the euro sign or curly quotes come out mangled. Reading decodes the bytes as Latin-1 too, so tags written by Windows tools that use those byte values show up wrong. Tag text should be handled as Windows-1252. A title, artist, album, year or comment that still cannot be stored should be refused, with the file left untouched and the field named. A write that fails halfway, for example on a full disk, must not leave a torn tag behind.

Right now FieldText decodes with QString::fromLatin1. PutField takes text.left(length).toLatin1(), which turns anything unmappable into "?" and never reports it. BuildBlock therefore always succeeds apart from BadTrack. I want a Windows-1252 codec with an encode that can fail. PutField should return false when that happens, and BuildBlock should turn the failure into one status per field: Title, Artist, Album, Year and CommentNotEncodable. An IsNotEncodable helper lets callers test for the whole group. Per-field statuses let the GUI text name the field and let the CLI give one line. Silently substituting "?" and merely warning would still lose data, so refusing is better.

Only the part actually written should be checked, so that a bad character past the cut-off never blocks a save. For version 1.1 the comment keeps 28 characters, because bytes 125 and 126 hold the zero and the track. So PutField gets a separate "kept" count next to the field length, and the rest is padded with spaces. Fields are checked in order, and the first failure wins.

WriteFile currently does a single writeAt, and a partial write leaves a torn block. Before writing I read the old block when one exists, returning ReadFailed if that read fails. If the write fails I save the OS error, put the old block back, truncate to the old size, and return WriteFailed with that error. The header comment needs updating: Windows-1252 instead of Latin-1, links are followed, and on failure the old length and bytes come back. Other code that switches over ID3Status, like the CLI's StatusText and the GUI messages, needs the new cases. Tests should pin down a euro sign round trip, a rejected character in each field, a bad character past 28 comment characters being accepted for 1.1, and the file left unchanged after a rejection.